The world class and the rendering-engine class each carry their own doubly linked list code: next/prev pointers, insert at head or tail, insert before or after, remove, remove-from-head and unlink. The two copies do the same pointer work and can drift apart. I want both classes to share a single implementation of these list links. Their public behaviour must not change, including the world's rule that inserting before the head, or before no world, makes the new world the head.

Right now VyrWorld and VyrRenderingEngine each hold m_pNext and m_pPrev and implement InsertAtHead, InsertAtTail, InsertAfter, Remove, RemoveFrom, Unlink, GetNext and GetPrev. The bodies are the same apart from the type name. The only real difference is InsertBefore. The engine's version takes just the other node and returns if it is null. The world's version also takes the kernel's head reference, and when pOther is null or is the head it calls InsertAtHead, so the head pointer moves. I'm moving the shared logic into a small CRTP base in a utils chain header and having both classes inherit from it.

I keep one thin InsertBefore(pOther, pHead) on VyrWorld because its head-moving rule belongs to the world list and not to the generic chain. In every other case it calls the base's single-argument InsertBefore, qualified explicitly. This two-argument overload hides the base's one-argument form on VyrWorld, which I want, since callers of the world list should always pass the head. The base has to null-initialise its pointers, because I'm dropping the m_pNext and m_pPrev initialisers from both constructors. Its InsertBefore and InsertAfter should still return early on null, as the engine's versions do now.

Other code needs checking. VyrRenderingEngine's pointers were protected, so derived renderers may read m_pNext or m_pPrev directly. Those uses must now go through GetNext and GetPrev, or the base has to expose the fields. Callers that use the method names should compile unchanged. A test should pin down the list behaviour: insert at head and at tail on empty and non-empty lists; insert the world before the head and before null, and check that the head pointer moves; RemoveFrom on the head, and check that the head advances; and a removed node ends up with both links null.